Computing the intersection points of the graphed equations gets slow once there are several explicit curves y = f(x), especially when two curves run parallel or come close without touching. Every pair resamples and re-evaluates the same curve from scratch. The search for tangential touches also starts an expensive refinement at almost any sample where the gap between two curves happens to be smallest, even when the gap is clearly far from zero or constant. I want this step to be much cheaper, while still finding every crossing and genuine touch it finds today.

Today ExplicitAgainstAny does all of its work per pair. It walks f's pieces, builds a list of abscissas from each piece's own points plus extra points where they are sparse, and evaluates f one x at a time through m.Evaluate. It then computes h = Residual(g, x, f(x)) for each x. ComputeIntersections reaches it, through AddSampledIntersections, once per pair (i, j) of drawn, overlapping curves with an explicit side that are not both polynomial curves. An explicit curve that meets k other curves therefore gets sampled and evaluated k times, and each evaluation is a separate scalar call wrapped in its own try.

The larger cost is the touch search. A sample counts as a candidate when |h| there is no larger than at both neighbours and the neighbours have the same sign. Each candidate then gets up to 200 golden-section steps. For two parallel lines, or any pair a fixed distance apart, h is constant, the non-strict comparison holds at every interior sample, and every sample launches a full refinement that finds nothing. A shallow bump far from zero also passes. The test also never checks that the three values are finite.

I split the work into two parts. The first samples y = f(x) once per equation. SampleExplicit builds the same abscissas as before and evaluates f over each piece with the array form of Evaluate. A small SampleCache, indexed by equation position, fills lazily so that only equations actually used as the explicit side pay for it. The second part does the per-pair work on those stored samples. When g is explicit too, I evaluate g over the same abscissas in one batch and take hs = ys − g(xs). I believe that matches what Residual returns for an explicit g, but I still need to confirm its sign convention. Otherwise I call Residual pointwise as before. Bisection of sign changes and the final acceptance tests stay as they are. The refinement steps still use scalar evaluation through a small fAt helper, which returns NaN when evaluation throws.

To filter touch candidates, I require all three samples to be finite, either all below zero or none below zero, and a nonzero middle value. MayTouch then fits a parabola through the three samples. The curvature must be finite and nonzero and must bend towards zero (its sign opposite to h1 being below zero). The vertex must lie between the outer abscissas, and its value must be within a quarter of |h1|. A constant h has zero curvature and is rejected. A distant bump fails the quarter test. A real tangency, where h behaves like c(x − x*)², passes. A cheaper extra test on the existing local-minimum comparison would not fix the constant case, which is why I chose the parabola test.

Some edge cases need care. The batch Evaluate throws for a whole piece where the scalar path failed at a single point. I skip such a piece, which loses any good points it has, and I need to check how often the array overload actually throws. Pieces can have fewer than three samples. The loops already handle that. The cache is sized to the whole list, including null entries, and is only consulted for drawn explicit curves. AddSampledIntersections now needs both indices and the cache, so its single caller in ComputeIntersections changes with it. I also need to confirm that the array overload of Evaluate exists and accepts this signature.

Tests should check that two parallel lines, and a line beside a parabola that never reaches it, yield no points. A line tangent to a parabola should still yield the single touch point. Ordinary crossings between explicit curves, and between an explicit and an implicit curve, should give the same points as before. One test should reuse a curve in several pairs to make sure the cached samples give the same result as sampling it fresh.